When every card times out during `scan --port -j`, the JSON output should still be a well-formed document whose "nic" collection is simply empty. It should not be missing or malformed. The exit status should be 0, and each timeout should be reported on stderr. Scripts that parse the output need this to work even when nothing answers.

The existing LateCardTimedOut test covers the partial case. One card is delayed past the command timeout, an error is reported for it, and the JSON "nic" array holds only the card that answered, uuid(1). The case where no card answers is untested. The JSON writer probably emits the array only when it has at least one entry, or bails out early once nothing is collected. That would leave consumers with empty or invalid output exactly when they most need a parseable result. The fix belongs in the scan's JSON assembly: it should always produce the top-level document and an empty "nic", keep the per-card "ERROR - Connection timed out" lines on stderr, and not change the exit status.

To pin this down I extend the same test rather than write a new fixture. The earlier fault on card 0 presumably still holds, so I also inject a 3000 delay on card 1's port-metrics message. Then I rerun with TARVOK_CMD_TIMEOUT=1. I assert status 0, and I assert stderr is exactly the two prefixed timeout lines in card order. The stdout must parse with read_json. An empty JSON array reads back in ptree as an empty string value, so I check that get<std::string>("nic") equals "".